When the serial adapter is unplugged or the line hangs up during a run, the port still counts as open. It keeps a dead device, the acquisition worker keeps polling a carrier that is no longer there, and the user has to close and reopen it by hand once the device is back. A lost device should close the port by itself and let go of the device at once. It should then look for the device about once a second and reopen it with the same setup when it returns. The UI should be told of the loss and of the reopen. When a port is closed after a failure or a loss, the tooltip and the error box should say why in words a user understands, for example which program holds the port.

Today the header states the rule outright: closing or renumbering the port while the acquisition worker reads it is the caller's fault to avoid, and the program simply disables those commands during a run. CarrierLevel reads the dispatcher from any thread with no guard beyond the atomic state and dispatcher pointer. Failures are reported through LastOpenFailure "in the system's own words", such as "Device or resource busy". RaiseForCode is static and knows only the code table. Nothing in the class reacts to a device that disappears under an open port.

The root problem is that a loss is not a command. No menu can be disabled to prevent it, so the old rule cannot cover it. A loss can close the port while the worker is in the middle of a CarrierLevel call. So CarrierLevel has to become safe against a concurrent close. I plan a mutex, m_carrierLock, that CarrierLevel holds for the length of one device read, and every change of the open state goes through a SetState that takes the same lock. The worker calls CarrierLevel in a tight loop, and a plain mutex could keep the state change waiting for a long time. So SetState first announces itself through a TStepAside, and the reader yields so the change gets in between two reads. Another route would be to keep the dispatcher alive with shared ownership while a read runs. That still leaves the state and the dispatcher changing separately, while a single lock makes them change together.

The loss itself arrives from the dispatcher's side, and the port's state changes happen on the UI thread. So DeviceLost runs on the UI thread and carries the open generation it belongs to. A late report from a dispatcher that an explicit close or reopen has already replaced must be ignored, and m_openGeneration decides that. Posted calls capture a shared TLife rather than the port itself. The destructor resets it, so a call that runs after the port is gone finds nothing. Without a UI bridge there is nowhere to post, and the port only closes. The retries run on a small TRetryTimer thread that sleeps on a condition variable, so destroying it wakes the thread at once instead of waiting out up to a full period. Each tick posts a RetryReopen, and m_retryPosted keeps ticks from piling up when the UI thread is slow. Any explicit SetOpen, and renumbering, clears m_lost and stops the retries.

For tests I want control over the parts that touch the outside world. So the context gains a TDeviceTree for the probe and the retries, a threadLauncher for the dispatcher's threads, and reopenPeriod, defaulting to kReopenPeriod of one second. RaiseForCode becomes a const member. When the failing code matches the dispatcher's LastSystemError, it passes that error's text along, so the exception carries the dispatcher's explanation. Describe builds the "Com n : <device>" line and, while the port is closed after a failure or loss with a reason on record, adds that reason on a second line.

Outside this class, the acquisition side has to subscribe through SetOnPortEvent and use Describe for the port panel's tooltip. Port listing should take the device tree instead of the device factory. The new choose-device command gets an idle enable rule. The UI handler for Lost and Reopened still needs writing there.

Tests on pseudo-terminals should pin down several things. After a loss, the process no longer holds a descriptor on the device path. CarrierLevel returns false with no device call while the port is lost. When the device returns, the port reopens with the same termios, and Reopened fires. An explicit close during the retries stops them for good. Destroying the port while a retry is posted does not touch freed memory. CarrierLevel hammered from another thread while the port closes must neither crash nor block the close. A refused open should name the holder, using a forked child that holds the device, as "occupé par un autre programme" with its name and pid.